Two engine test fixtures each carry their own copy of the loop that empties a per-process temporary folder before removing it. The shared test support should offer that clean-up once, so the fixtures stop duplicating Win32 find-and-delete code and behave the same way.

Each fixture's teardown builds the pattern folder plus "*", walks it with FindFirstFileA and FindNextFileA, calls DeleteFileA on every entry and closes the handle. Then it removes the folder, or in the file-unit fixture the nested "made/deeper" and "made" folders first. The support header already hands out the folder through ProcessFolder, so deleting its files belongs next to it. I'll add an inline helper that takes a folder ending with a slash. It returns early on INVALID_HANDLE_VALUE instead of nesting the loop.

The helper only deletes files directly in the folder. The "." and ".." entries and subfolders are matched too, but DeleteFileA probably just fails on them, as it does today. Removing directories stays with each fixture, because only the caller knows its nested layout. The two teardowns then call the helper in place of their loops. Behaviour should not change, and the existing teardowns already exercise it.